The download-limit errors ("Download larger than … bytes", "Download took longer than … ms") show the user a bare number, such as 1048576, in every language. Many languages need a different word form depending on the count, and the number should be written with the user's digit grouping, for example 1,048,576 in US English. The log line should stay as it is, in English with the plain number, so logs keep matching each other. Translators also need a note on what the number means and its usual size.

Today both limit messages are plain QT_TRANSLATE_NOOP strings with a %1 marker. The logged version takes the Latin-1 source and fills %1 with arg(). The shown version passes the same text through QCoreApplication::translate in the "DownloadLimits" context and then fills %1 with arg(). arg() on a qint64 gives ungrouped digits, and translate() gets no count, so a catalogue cannot hold plural forms for these messages. That is the whole problem: the words can never agree with the number, and the number ignores the locale.

The Qt way is to make both texts numerus, using QT_TRANSLATE_N_NOOP with %Ln, and pass the count to translate(). Qt then picks the plural form and writes the number with QLocale's grouping. The catch is that the same constant also feeds the log, which must stay English with a plain number. So I keep two small helpers. logged() replaces %Ln in the source with QString::number(count). shown() calls translate() with the count. I'm not running arg() over a %Ln string, because arg() doesn't know %Ln. translate() takes an int while the limits are qint64, so I clamp with qMin against std::numeric_limits<int>::max() before casting. The real limits (64 KiB, 1 MiB, 30 s) are far below that, but the clamp stops an oversized value from wrapping. I also add //: translator comments saying what each %Ln counts and its typical size.

Other things have to move with this. lupdate has to regenerate the catalogues as numerus entries, and the source-language (en_US) catalogue now needs its plural forms filled in too. The catalogue check has to treat %Ln as a count alongside %n, and flag a count text that isn't a plural entry. The release-notes dialog test must pin the default locale, so the shown text is predictable on any machine.

The test should check both outputs for each case. The warning log should still read "Download larger than 1048576 bytes" and "Download took longer than 1000 ms". The dialog should show "Download larger than 1,048,576 bytes" and "Download took longer than 1,000 ms" under en_US.